When one message is delivered to several mailboxes, the copies are committed one mailbox after another. If a later mailbox's commit fails, the earlier copies have already been visible and must be taken back. Delivery to several mailboxes should be all or nothing: a failure while the indexes are written should leave no copy listed anywhere.

Today MailboxCopies writes each copy under a staging name and then commits them mailbox by mailbox. When one mailbox cannot be committed, the copies already committed are taken back by their identity. Commit's comment reflects this: it returns false after the committed ones were taken back. So a reader can briefly see a message that then disappears, and the take-back can itself fail. My plan splits each index replacement into two steps, write-and-flush, then rename. Every mailbox's new index is written and flushed first, and only then is any renamed into place. A refusal (no free record slot, folder total past the 32-bit field) or a write or flush failure up to that point leaves nothing listed.

Take-back is still needed after a rename, or the folder flush after it, fails, because earlier renames are already visible. Within one mailbox, all of its copies go into a single index rewrite or none do. A body may also live as a file with no name until commit, where the file system allows it, so the class comment should say that. Tests should show that a refused copy, or a failed index write in a later mailbox, leaves every mailbox's index unchanged.